The board session takes any nine bytes that arrive as the answer to whatever was asked last. A late reply to an earlier request, a corrupted frame, or stray bytes left on the line can be read as the current answer. Wrong values then reach the display and the commands with no warning. Longer bursts just sit there until the request times out. Replies that do not fit the request should be thrown away and the line brought back in step. The status text of the active board should show how many replies were discarded since the port was opened, so a bad line is visible.

Today, when Comm32RxChar is called with exactly BoardFrameSize bytes, it reads them into FReplyFrame and sets both ReplyReceived and CommandAnswered, whatever they contain. Any other count returns without reading, so those bytes stay queued. SendCommandBytes always calls WaitForQuietLine, purges the input and writes the frame. It then waits until CommandAnswered is set or the port closes. No step checks that the reply names the command in LastCommand or that its checksum holds. A reply that arrives after its request was given up can be taken by the next request, and every answer after it is then off by one.

The fix is to judge every reply before using it. I will add RequestOutstanding: SendCommandBytes sets it after the write, and it is cleared when a reply is taken or a resync starts. In Comm32RxChar, if fewer than nine bytes are there while a request is outstanding, the rest of the frame is probably still coming, so I return and wait. Any other count, or bytes when nothing was asked, puts the line out of step. A full frame is read into a local buffer first and copied to FReplyFrame only if BoardReply::Answers(LastCommand) holds. That test compares the answered command and the checksum, except for GetVersion, whose reply is version text filling all nine bytes and so cannot be checked.

Another option is to keep accepting frames and only purge more often. That does not catch a frame that is the right size but answers a different request. Instead, one routine, LoseStep, handles every out-of-step case. It purges the input, increments DiscardedReplies and emits RepliesDiscarded. It sets ReplyRejected and ReplyReceived so that whoever is waiting stops early rather than running to the full timeout. It then calls StartResync, which already waits for the line to go quiet and asks again, and which already drops late replies while ResyncPending is set.

Waiters need to handle the rejected case. SendCommandBytes clears ReplyRejected before writing and also ends its wait on it. CommandAnswered stays false, so RaiseOnTimeout still leads to FailNoAnswer. TransferDatagram also fails when ReplyRejected is set. I still need to check that SendDatagram goes through SendCommandBytes, so that RequestOutstanding is set and ReplyRejected is cleared for datagrams too. Bytes already waiting before a request also mean the line is out of step. EnsureInStep checks InQueCount and calls LoseStep before WaitForQuietLine. It runs before waited commands and before TransferDatagram, and PollMessageHandler makes the same check before it sends a poll request. Non-waited command sends then skip the quiet-line wait inside SendCommandBytes. I should confirm that every caller of those sends is covered by the poll path or by TransferDatagram.

Elsewhere, the header gets the new members and the signal. BoardReply gains ChecksumHolds and Answers. Open resets the count and emits zero so the form starts clean. The main form connects the signal and stores the count. It shows "The board is active (N bad reply/replies discarded)." through ActiveText, and only while a board is active, which ShowBoardFace now records.

Tests should cover these cases:
- A correct reply to a waited command is taken.
- A nine-byte reply naming another command is discarded: the counter goes up, the command fails as if unanswered, and a resync starts.
- A frame with a bad checksum is discarded in the same way.
- A reply split into two arrivals is still taken.
- Ten bytes, or bytes arriving with nothing outstanding, are discarded.
- Stray bytes queued before a poll or a waited command trigger a discard.
- A version reply is accepted without a checksum check.
- Reopening the port sets the count back to zero and the status text returns to plain "The board is active."